The kivoscan help text does not say which exit status means what. A script that drives the program can only guess whether a non-zero status came from a bad command line, an unreachable unit, a failed device call, an unwritable output or a signal. The help should list each exit status beside a short meaning. A test should check that list so it stays accurate.

Today the help test, theHelpTellsThePeakOptions, runs the program with --help, expects exit code 0, and looks for a fixed set of lines in the output. Those lines cover the example command, the ranges each option takes and the peak options. Its comment still mentions "the status of a missing peak", but nothing in the help covers the exit statuses a script actually branches on. I want the help to print a table of codes: 0 done, 2 bad command line, 3 the unit could not be reached, 4 a device call failed, 5 an output could not be written, and 130 stopped by a signal. Code 1 does not appear in that list, so I should check whether any path still returns it.

The help text itself probably lives in the program's option setup. Its codes must match what main really returns on each failure path, so I need to check those paths against the table. In the test I add one expected fragment per status, each framed by a newline and an indent so that only a real table row matches. The rows for 4 and 130 match only their opening words followed by a space, because their full wording may continue. I also rewrite the comment so it names the exit statuses.